With a large message folder, the program's memory stays high after it has loaded the stored messages. Every row of the message list keeps a full copy of each file path, subject, sender and key, and most of those paths differ only by a name that repeats the message's stamp. The text read from each file also seems to stay held after loading ends. The list should cost much less memory per message, and loading should give back what it no longer needs. Nothing visible may change: every row must report the same path, key, subject, sender and stamp as before.

Today `MessageStore::LoadStoredMessages` reads every file in the message folder into a `CMessage`. It turns each one into an entry with `MessageListModel::entryFor` and hands the whole list to `m_model.setEntries`. Each entry holds `path`, `key`, `subject`, `from` and `stamp` as separate strings. The path is almost always the folder, plus the stamp, plus ".tem". So the same folder prefix and a second copy of the stamp are stored once per message. On top of that, the memory the C library used while parsing each file sits on its free lists between the small row allocations that outlive it. The process never shrinks.

I want two things. First, the model should keep its rows packed and drop the path whenever it can rebuild it from a known folder and the stamp. Second, the store should call `malloc_trim(0)` right after `setEntries`, guarded by `__GLIBC__` so other C libraries still build. Trimming alone would not help much while every row keeps its own scattered strings, and packing alone leaves the loading garbage in place. That is why I do both. The simpler idea, interning only the folder string, still keeps the duplicated stamp in every path. Rebuilding the path from the stamp gets rid of both.

The risk is in the rebuild. Any entry whose path does not fit the pattern must keep its path as it is. That covers a file in another folder, a file renamed so its name is not the stamp, and a bare name with no folder at all. The folder is probably learned from the first usual entry. So order matters too. An unusual entry may come before any usual one, and the folder may not be known yet when `prepend` adds rows one by one. A bare name whose stamp matches must not be mistaken for a usual path just because its name is right. Empty strings, including an empty stamp with the name ".tem", must round-trip as empty. So must text beyond ASCII, such as umlauts and CJK subjects, if the packing stores bytes.

The test should pin exactly this round trip, data-driven over those cases. For each list, I fill one model with `setEntries` and a second model by calling `prepend` in reverse order, so both should end up in the same order. Then, for every row, I check that `entry(row)` equals the input field by field. I also check what the views and the store really use: the subject and from columns through `data()`, the `PathRole`, `KeyRole` and `StampRole` values, and `rowOfKey` and `rowOfStamp`. Both lookups must agree with the first matching index in the input, so packing cannot break lookup. `Entry` needs `Q_DECLARE_METATYPE` to be used as a test column.

The memory saving itself is hard to assert portably, so I leave it out of the test. What matters for correctness is that the model returns exactly what it was given. `QAbstractItemModelTester`, already attached to the store's model in `init`, keeps checking the model signals across the existing tests.

Besides this, the model's header and source need the packed storage and the rebuild logic, which I still have to look through for every caller that reads entries directly. While I am in the test file, I also sort its includes and rewrap the tester construction to the project's format. Neither changes behaviour.